Every volume backend now has to provide two separate preparation entry points, one before the mute is first followed at start-up and one before the volume is shown at each load of the controller. Both express the same thing: look at the device as it is now, for one use. Having two methods forces every backend, the master wrapper and the test fake to duplicate that notion, and the two can drift apart. Wanted: a single "look at the device for this use" entry point that callers name the use on. Observable behaviour of every backend should stay the same.

Today `VolumeDevice` declares two pure virtuals, `PrepareMute` and `PrepareVolume`. Its comment already describes one idea: the device is looked at anew at two moments, and the look fails when the device cannot serve that use. `WinmmVolume` implements each as a call to `Find`, differing only in the control type and the id it fills. `FakeVolumeDevice` implements each as a call to `Prepare` with its own flags and logs a call name. `MasterVolume::PrepareVolume` forwards to the chosen device and then records the device's `Name()`. The endpoint backend's tests in this file call both preparations and expect the endpoint to be resolved only once across them. So for that backend, the two are plainly the same look.

The need is to fold the pair into one virtual that takes which use is meant. I'll add a small enum with `Mute` and `Volume` next to `VolumeDevice`, and the method will be `LookAt(DeviceUse use)`. I considered a parameterless look, since the endpoint resolves the same way for either use. But winmm genuinely needs to know whether to find the mute or the volume control, and the fake tracks the two separately so it can refuse unprepared uses. `MasterVolume` also only refreshes `deviceName_` before the volume is shown, not before the mute is followed. Keeping the use as an argument preserves all three distinctions while giving callers one entry point.

In `MasterVolume`, the forwarded failure still returns early. The name is taken only when the use is `Volume`, which matches today's `PrepareVolume`. I still need to check how the current mute path in `MasterVolume` behaves and make sure the merged version doesn't start recording the name there. `WinmmVolume::LookAt` branches on the use and calls `Find` with the mute or volume control type. Its documented call sequences, such as "open, line, controls mute" at the start-up look and "line, controls volume" at a load, must come out unchanged. The fake branches the same way and logs "LookAtMute" or "LookAtVolume". The endpoint backend's own implementation also has to become one `LookAt`. It probably ignores the use for resolution but must keep resolving once.

Every caller in the tests changes mechanically: the winmm tests, the accessibility and controller-window tests that prepare `p.volume`, and this file. The `EndpointChoice` test deserves care. It detects whether winmm stood in by counting logged call names in `p.volume.calls`, so the strings it searches for must match the fake's new names exactly. Otherwise the count silently becomes zero and the `!row.chosen` expectation flips meaning.

Edge cases to keep intact: with no device at all, looking for either use must still fail with `VolumeFailure::NoDevice`, as winmm would. A device that goes away and comes back must still be found again on the next read. The endpoint must be asked nothing before the first find. The backend choice must write nothing, and it must stand for the run even if the endpoint's answers change afterwards.

The tests should pin the same facts as before under the new call. Looking for the mute and then the volume resolves the endpoint once, and the full friendly name comes back. Both uses report `NoDevice` when nothing is present. The choice test should show the winmm mixer being asked for each use exactly when the endpoint is not chosen. The winmm call-order test should confirm that the per-use mixer calls are unchanged.